The conversion from a per-step depth to a flow in m³/s, and the sum of delayed upstream outlet flows, each exist twice: once in the watershed step loop and once in Simulation's per-step operations. The two copies can drift apart. I want one definition that both use, with identical results and no extra call cost in the hot step loop.

Today Watershed_steps has its own multiply_by_area and delayed_upstream members, defined out of line, and route calls them. Simulation::multiply_by_area and Simulation::delayed_upstream repeat the same arithmetic: 1000 times corrected_area times depth over the step length, and a loop over upstream_indices that calls propagation_time.delayed_flow on each upstream column. The step loop reads a column through history_column and uses dt_. Simulation uses outlet.column(u) and a cast of deltat. Any fix to one copy would have to be copied by hand to the other.

I could have Simulation build a Watershed_steps and forward to it, as riverflow_sum already does. But that builds an object on every call. Keeping member functions would also leave a call inside route, and the comment there says calls in that loop cost measurable time. So I'm adding inline free functions in a mod_watershed_steps namespace in the header. They take the Watershed and the step length as arguments and build the column span straight from outlet.values and n_rows. Both classes call them, and the two members are dropped from Watershed_steps. The sum still runs in upstream order from 0.0f, and a watershed with no upstream_indices still returns zero. A test should check that Simulation's delayed_upstream and multiply_by_area give bit-identical values to the step loop's routed and local flows, including for a watershed with no upstreams.